Some emulators can list, for each game, extra information after a tab on the game's line: clone parent, year, maker, working status and the like. Today the list cutter treats everything after the rom name as the description, so that information either runs into the title or is lost. We want lists whose layout declares such fields to keep them separately, per game, so the front end can show, rank and filter by them. Lists without them must behave exactly as before.

Right now a game line is split only into a rom name and a description. The split uses either the first blank or a fixed rom length, with optional unquoting of the description. ListLayout has no idea that a line can carry more than that. Anything after a tab ends up inside the description. I want the layout to list which detail fields follow a line's first tab, and an empty list will mean there are none. I'll add a hasDetails helper so callers don't compare the list against empty themselves. With no fields declared, a tab stays part of the description, so existing layouts keep giving the same results.

Inside the shared cut template I'll look for the first tab only when details are declared. If there is one, the line is cut there before the usual name/description split runs on the part before it. The text after the tab is handed on as a third view. A line with no tab gets an empty view. Everything after the first tab goes through as one view, since GameDetails probably splits it by field. I'm adding three-argument overloads for both the QString and the UTF-8 byte cuts, and the existing two-argument versions wrap them. That way current callers compile unchanged. The new overloads take the layout without a default, so a call that passes only the rom/description/details callback must say its layout.

The cache builder in another file then needs a details writer fed from the new callback, and the session settings need matching changes. Tests should check that a tab splits details off only when fields are declared, that the description before the tab is still trimmed and unquoted, that a line with no tab gets empty details, and that the UTF-8 views match the text cut's.